The calculator can open a configuration and copy its line, but it cannot save anything back. Users have to paste the line into their config file by hand. Pressing the save key should write what changed into the file that was opened. When nothing or several things were opened, it should ask for a file and write the line there. In every case it should say what it wrote or why it wrote nothing.

Today the Qt window header declares open, sayLeftOut, pasteKey and copyKey. Once open has passed an Opening to form_.open, the window does not remember where it came from, so there is nothing to save to. I'll add saveKey and a std::optional<std::string> opened_, set from opening.file on each open. I also need to check that this header includes <optional>. The Win32 window gets the same member and key.

Saving must not rewrite the whole file from the window's state. It should write only the lines the user changed, through the shared saveChanges, so both front-ends behave and speak like zelvar-bits set. Form therefore has to remember each group's line at start-up and at each opening, and report only the differences. With no single file opened, I save just the current line into a file the user chooses.

Tests should pin down a few cases. Saving after an opening with no edits should leave the file unchanged. Only changed groups should be written. A cancelled file dialog should save nothing. A Refused or Failed result should show a warning.